Reading a project file accepts a load category text that the program does not know. If qk1 holds "Tuulikuorma", the file loads and the slot is computed as category D with the factors left over from the previous lookup, so the results are silently wrong. An unknown category in any of the six slots should make the read fail. The message should name the slot and the text, and the case in memory should stay as it was. The empty text and the blank entry of the qk2 list must still read as before, as must existing example files.

ReadProjectBytes parses the text into a loaded case and runs CheckInputLimits on it. If any value is out of range, it returns "Virheellinen projektitiedosto: " followed by the first fault, and the caller's DesignCase is left untouched. Nothing checks CategoryText. SetCategory probably looks the text up in kCategoryTable, and when nothing matches it keeps whatever factors the previous lookup left behind. That is how "Tuulikuorma" ends up as category D. The fault is in the file, so it belongs at read time, next to the limit check, and it should use the same error prefix.

I plan a check that walks all kSlotCount slots and returns a message for the first text that is not an entry of that slot's list: "kuorman <slot> kuormaluokka \"<text>\" ei ole mikään ohjelman kuormaluokista." Two helpers go beside SetCategory. IsCategoryOfSlot accepts the empty text, any row of kCategoryTable, and kBlankCategoryEntry, but the last only for Qk2. SlotName gives "qk1", "qk2", "NQ1" … "NQ4". I could make SetCategory itself report a miss, but it is also used when the user edits a slot, and refusing the whole file before SettleReadCase is cleaner. It also keeps the rule that a refused read changes nothing. The check runs after CheckInputLimits, so a file with both kinds of fault still reports the limit fault first.

The edge cases matter. The blank entry is valid only for qk2, so the same text in NQ4 has to be refused. Empty text means no category and must still read. The check compares exact text, so the loaded strings have to match the table entries byte for byte. The existing example and stored files should keep reading, and that test already covers it.

For tests, I want a table over lines 7 and 9 of kSimpleBeamText. It should hold an unknown qk1, an unknown qk2, an unknown NQ1, the blank entry placed in NQ4, and then the blank qk2 and empty texts, which must succeed. Each refused case must give the exact message and leave MemberId untouched. One read into a fresh case should confirm that the blank qk2 entry survives in CategoryText. The CLI refusal test gets a test data file, palkki_tuulikuorma_qk1.TVR, with the matching single-line error and exit 1.